Two things go wrong for people working at more than one workstation or closing windows by hand. First, in the cost and margin window, saving a new margin also writes back the cost as it was when the product was searched, and saving a new cost writes back the old margin. Either save can undo a change another workstation made in the meantime. Each save should keep the other value. Second, closing the agenda's contact window with the window manager's close button silently drops a contact that is still being recorded. The user should be asked first, and answering no should keep the window and the notes already typed.

Today `CostMargin::save` returns `NothingChanged` when neither value differs from what was read. Otherwise it always runs a single UPDATE that sets both `MARGEM` and `VLR_CUE` from the window's values. The window reads both at search time, so when the user edits only one of them, the other is rewritten from that stale read. If another workstation saved the other column after the search, its change is lost without any warning. The contact detail window, `Tfrm_agenda_det`, asks before cancelling only through its own buttons. Closing it from the title bar goes straight through the ordinary close path and neither asks nor stops `Timer1`.

For the save, the code already offers one alternative: it holds `marginRead` and `costRead`, so I could check them in the WHERE clause and refuse the save when the row has moved. That rejects a perfectly valid edit just because an unrelated column changed. The user meant to change one value, so I will write only the columns that differ from what was read. The statement is built from that list of columns, and the parameters are bound per column with the same rescaling as today: 2 decimals for the margin and 3 for the cost. When both values changed, both are still written and the last writer wins, which is the same as now. The no-change shortcut stays in place.

For the window, I will keep a recording flag. It is set once `load` has filled in the contact and cleared after `BitBtn1Click` records it. `closeEvent` asks "Você tem certeza que deseja Cancelar o Atendimento?" only while recording. On "Não" it ignores the event and puts focus back on `BitBtn1`, which leaves the typed notes and the timer alone. On "Sim", or when nothing is being recorded, it clears the flag, stops `Timer1` and closes normally. The contact number stays used, as it does for any contact that is not finished, and no AGENDA row is written.

The tests need restructuring too. The existing agenda test builds a `Tfrm_agenda` for user 2's seller by hand and restores `CodUsuario` and `frm_agenda` through a local guard. The new close test needs the same setup: click `spbTodos`, expect a non-empty customer list, click the first row. So I will move all of that into an `AgendaFixture`. The fixture holds the window in a `unique_ptr`, so `TearDown` can destroy it before resetting the globals and handing over to the base fixture. The existing test then keeps only its own steps, using the pointer.

For the cost and margin window, one test loops over both tabs. Each round resets product 1001 to margin 43 and cost 94.615, searches, and checks that "43,00" is shown. It then updates the other column behind the window's back, types into the field of the current page, and saves. It expects only the matching success message and a row reading "55.00|99.000". Resetting the row each round keeps the two cases independent while sharing one window.

The close test opens a detail window and checks that it got number 521. It types into `DBMmObs` and scripts "Não". It then expects `close()` to return false with exactly that one question, the window still visible, the text intact, focus on `BitBtn1` and the timer running. Then it scripts "Sim" and expects the window closed, the timer stopped and no AGENDA row with that number. I will need `QTest` for the typing, plus `QTimer` and `<memory>`.